The Windows backend's tests leave several gaps. When the backend refuses an argument or finds a failure on its own, without asking the system, nothing checks that it sets its own last-error value rather than leaving a stale one for callers to report. Nothing checks that the program, started unquoted from a folder whose name has a space, still sees its own path as one argument. And nothing would notice a registry key, device set, device handle or heap block that the backend forgets to release. Each of these should fail a test.

The Windows test file already covers discovery with no misc driver and an empty set, the command-line splitting for an unquoted program path, and wide-name files. What it does not cover is the error the backend reports when it refuses something itself. A caller reads `GetLastErrorValue` after a failed call. If the backend returns early on a null set or a too-short detail buffer without setting anything, the caller sees whatever the previous call left. So I set the last error to 1234 first, then make the call. The call must fail, and the value afterwards must be the backend's own: 87 for null arguments, 1784 for a detail buffer of 4 bytes, shorter than its fixed part. `QueryRegistryString` differs because it returns its error as a value, so for a null key the return must be 87 and the last error must stay 1234. A table of rows, each with a name, a `std::function` returning true on failure, and the expected code, keeps this to one loop and gives each failure a readable message.

The file functions get the same pattern in the `WideFiles` fixture. A null path to `CreateNewFile`, `FlushFileToDisk`, `ReplaceFile` and `RemoveFile` must give 87. Replacing onto a read-only target must give 6009, the read-only code the other side pins as `kErrorFileReadOnly`. The test creates both files and sets the read-only attribute, and at the end I clear it again so teardown can delete the file.

The command-line case is harder. The existing test probably splits a string it builds itself. What matters is the real process: a launcher may start the program with the path unquoted, from a folder with a space in its name. To test that end to end I copy the test binary into a temp folder named "quellix cmd <pid>" as "platform test.exe". I start it with the unquoted path plus `--check-own-path`, and pass the program name separately to `CreateProcessW`; the comment notes that without it Wine would quote the path itself. In `main` the child spots that last argument before gtest sees it. It compares `CommandLineArguments` against `GetModuleFileNameW`, case-insensitively for the path and exactly for the flag, and returns 0, or 10 plus the count so a wrong split shows in the exit code. I clean up the copy and the folder before asserting, so a failed start leaves nothing behind.

For leaks, a gtest listener compares this process's handle count and its busy process-heap blocks at the start and end of each test. System libraries allocate once per process on first use, so the first iteration cannot be judged. The listener checks only when the iteration index is above 0, and the build has to pass `--gtest_repeat=2`, which the CMake file still needs a look for.

Heap blocks come from `HeapWalk` under `HeapLock`. Handles are harder because `GetProcessHandleCount` always answers 0 under Wine. Instead I query `NtQuerySystemInformation` for the system handle list, doubling the buffer on a length mismatch, and count the entries whose process is ours. If a query fails it returns 0 for both readings, which turns that check into a no-op rather than a false alarm.

Edge cases: the child must return before `InitGoogleTest`, so it neither runs tests nor installs the listener. The `std::function` objects in the row tables allocate, but they are built and destroyed inside each test, so the heap count balances.